The line buffer only knows whether a printed line should beep or flash a window because the app wires that answer into it from outside. It should work that out itself from the options and the window's kind, so it stops leaning on app-side wiring and can be built and tested without it.

Right now `app_wire_menu_lists` points `print_hooks.beep_setting` and `print_hooks.flash_setting` at `win_beep_setting` and `win_flash_setting`. `DefaultBeepFollowsTheOptionOfTheWindowsKind` asserts that the beep hook is set and agrees with `win_beep_setting` for each window kind and chat-option case. The flash hook is never checked. The line buffer is already dropping its Qt, app and display includes in favour of model-level ones, and these two hooks are part of that app-side dependency. So I give the line buffer its own `display_beep_setting` and `display_flash_setting` and delete both hook assignments from the wiring. A seam that now always points at the same answer adds nothing.

With the hooks gone, the test can't ask through them. It should check that the line buffer's own beep and flash answers match `c.want` in every case, just as `win_beep_setting` and `win_flash_setting` do. That way, if the window options and the line buffer ever drift apart, the test catches it. I still need to check whether the window-side functions can simply call the new ones, so that only one copy of the rule exists. The test's restoring of the record's type and subtype stays as it is.